With auto-repeat acceleration on (AccelRate above 1), holding a clipboard key acts several times per repeat. Holding Ctrl+V or Shift+Insert pastes the clipboard up to four times per repeat, and copy and cut repeat the same way. Each repeat of Ctrl+C, Ctrl+V, Ctrl+X, Shift+Insert or Ctrl+Insert should act exactly once.

KeyDown works out `times` as clamp(AccelRate, 1, 4) for an auto-repeated stroke and calls keyOnce that many times. That acceleration makes sense for cursor movement and deletion. For clipboard actions it is wrong: one repeat of a held Ctrl+V inserts the clipboard up to four times. So before picking the repeat count, I'll decide whether the stroke is a clipboard key. That means Ctrl with Character 'C', 'V' or 'X', or Insert with either Shift or Ctrl. Those get one action per repeat. I'm excluding strokes where `composing` is set, so IME input is left alone. The rule stays inside KeyDown rather than in keyOnce, because keyOnce presumably handles one action and shouldn't know about repeat counts.

The header comment on KeyDown also needs to name these keys. A test should set AccelRate to 4 and a clipboard of "ab", then send an auto-repeated Ctrl+V and an auto-repeated Shift+Insert. The row should read "abab", one paste per stroke.